Building a module from sources saved by today's editors goes wrong. A UTF-8 or UTF-16 source, with or without a byte order mark, is taken as 8-bit text in the module's code page, so the module gets mangled characters. The source, the header and each file a header includes need to be read in their actual encoding. The text should then be turned into the module's code page. A line that loses characters in that conversion should be reported in the log, numbered by where it falls in the assembled source.

Right now `AssembleIncludes` opens each include with an `std::ifstream` in binary mode and streams `rdbuf()` straight into the temporary file, then appends CR LF CR LF. The bytes are never looked at, so a UTF-16 include ends up as UTF-16 in the middle of 8-bit text. Converting the finished temporary file afterwards would fail whenever the includes are in different encodings, since one may be UTF-8, another UTF-16, another 8-bit. So I convert each include as it is read. The header stays independent of code pages: `AssembleIncludes` takes an optional decoder callable that receives the raw bytes and the number the first line gets. When none is passed, the bytes are written unchanged, as they are today.

Warning numbers must match the assembled source. To get that, I count the LFs in each converted include and add two for the CR LF CR LF that follows it. I read each file whole, and any exception marks the file unreadable, the same as a failed open does now. Because the bytes come back as a string, the old `out.clear()` workaround for empty includes is no longer needed. Warnings are collected into `AssembledSource`. Tests should confirm that one dictionary saved in every supported encoding produces the same module, and that lost characters show up as numbered log lines.